Several tests drive file operations onto FIFOs or onto chains of symbolic links that loop. If the code under test ever regresses and waits for a FIFO's other end, or follows a loop without end, those tests do not fail. They hang, and the whole suite stalls with no word of which operation got stuck. Only a few of these tests guard against this, each with its own ad hoc timeout. I want every such test to fail with a message naming the stuck operation, to unblock it, and to let the run go on.

In this file only `ASaveOntoACycleOfLinksIsRefusedAsALoop` guards itself. It runs the save under `std::async`, waits 30 seconds, and if the save has not returned it removes `B.prt`, waits again and calls `FAIL()`. The save past a FIFO of a temporary name in `ANativePathSavesOutsideTheDrivesPastWhatHoldsTheTemporary...` has no guard. Neither do the saves in `ReplacesNothingButARegularFile`, whose nodes probably include a FIFO. If the FIFO check broke, any of these would block forever inside `open`. Other test files have the same problem. The CFile FIFO test uses its own `std::async` with a 10-second wait and releases the FIFO by opening the other end non-blocking. The service file, commit group, report lister, document and file tests have no guard at all.

The `std::async` pattern does not generalise well. Results have to be carried out of the lambda. Assertions end up split across threads. Each copy picks its own timeout and writes its own release code. The future's destructor blocks anyway, so the release has to come before any early exit. I'd rather keep the work on the test thread and put the bound in a scope guard. `testsupport::Watchdog` takes a description and a release action, and it lives in a shared header, tests/support/BoundedRun.h. While it is alive, a watcher waits. If the scope has not ended in time, the watcher records a failure naming the operation and runs the action, so the blocked call returns. The destructor stops and joins the watcher. Now the loop test reads plainly: set `cause` inside a block, then compare it after.

The second helper, `testsupport::ReleaseFifo`, captures the trick the CFile test does by hand. I'm not sure which end the blocked call waits on, so it should probably open the opposite end without blocking. For a reader, that means a writer, which only succeeds while a reader waits. For a writer, a reader open always succeeds. In `ReplacesNothingButARegularFile` the release points at `jobs / node.name` for every node, and most of those are not FIFOs. So `ReleaseFifo` must quietly do nothing on a regular file, a directory or a missing path, and must never create anything. For link loops the release is just removing one link: `B.prt` here, and `L2.prt` and `Loop` in the document test.

There are edge cases. A release that fires means the test has already failed. Later assertions may fail too, for example `read_symlink` on a removed `B.prt`. That is acceptable, since the first message names the real cause. The watcher calls into gtest from another thread, which should be fine where gtest is built with pthreads, but I should confirm that. The stopped-job fixture passes an empty action, so the action has to be optional: it then only reports and cannot unblock anything. The timeout should be one shared value, long enough not to trip on a slow machine. I still need to check what value suits the slowest runner.

Scope matters too. In the native-path test the guard must cover the constructor, the listing, `Write` and `Commit`, because the FIFO is met while the temporary name is chosen. In the loop over nodes the guard belongs inside the inner loop, so each name gets its own bound and its own message. The `<chrono>` and `<future>` includes then go unused here and can be dropped.

For tests, every guarded test should still pass against the real code with the guard idle. To prove the guard works, I'd check once, by hand or in a small test of its own, that an open blocked on a bare FIFO under a `Watchdog` with `ReleaseFifo` ends with a reported failure rather than hanging, and that the destructor returns.